After the bot beats the villain in the castle, it presses straight on toward the demon without saving. If it then loses the last fight, it has to beat the villain all over again. What I want is for the bot to leave the castle once the villain is down, rest at the inn if it is hurt, and save before it goes on to the demon.

Right now the bot leaves map 12 for only two reasons. One is that it is near death with no heal technique or heal item. The other is the restock rule, which fires when heals drop below a third of WantHeals() and it has gold for ten of item 15. On the overworld (map 0), "tired" means HP under 60% of max, or TP below HealReserve(). So once the villain falls (Stage() == 3), a bot with a healthy bag just carries on into the demon. Everything it gained since its last save is then riding on one fight.

I'll add a second trigger to restock on map 12. It fires when Stage() is 3 and savedStage_ is not yet 3, and that reuses the existing "out of the dungeon" path. I'd rather do that than build a separate exit. On the overworld, the same stage check also counts as tired when HP is below 70% of max. A save should be made with HP to spare, so the bot visits the inn first, and the usual gold check for the inn still applies. Using savedStage_ as the latch matters: once a save at stage 3 has been recorded, neither rule fires again and the bot does not bounce in and out of the castle. I still need to confirm that savedStage_ is set whenever a save happens. A test should run the bot past the villain with a full bag and check three things: it walks out, it saves, and it then goes back in toward the demon without looping.